A client's statement can run on the database server with parallel workers. The server's bounds on temporary files (temp_file_limit) and on memory apply to each process separately, so every worker gets the whole allowance. One statement can then use several times the disk and memory it is meant to have. The server's bounds on a client's statement should hold for the statement as a whole. Each statement should run in a single server process whatever the client's own text sets. The disk-full message a client sees should match that.

Today the connection puts its own bounds on a client's command inside the command's transaction, through transaction-local set_config calls. The arm command sets statement_timeout and lock_timeout to the time left until the command's deadline. On servers at version 140000 or later it also sets client_connection_check_interval to 1000. The pipelined path sends Begin, Savepoint, Check, Statement, UndoSavepoint, Rollback and Locks, each step as needed. Nothing stops the planner from choosing a parallel plan. Because temp_file_limit and memory bounds count per process, a parallel statement's real use is the bound times the number of processes.

The fix is to make every client statement single-process by setting max_parallel_workers_per_gather to '0', transaction-local, with the third argument of set_config true. The planner reads this when it plans the statement, so it must be set after anything the client's text set or reset and just before the statement. That is the same rule the other bounds already follow. Setting it once per session is not enough, because the client's own SET or RESET would undo it. Being local also means it lapses when the transaction ends and never leaks into later work on the session. I am choosing the per-gather setting because it alone stops the planner from adding workers, and a session can set it.

There are two places. In the arm command I add the setting to the same select as the timeouts, so the non-pipelined path gets it for free. In the pipelined path the client's statement goes out as its own query, so I add a step of its own, OneProcess, right before Statement. I push it every time, not under begins, writing or leading, because every statement needs it. I keep the text in one named constant, kOneProcessPerStatement, with a comment explaining why. I also point the arm comment at that constant.

Edge cases. The new step gives its own results, so the loop that reads the steps' results has to take one more result before the statement's. I still need to check that it handles an extra plain select the same way it handles Savepoint. If the Check step fails, the transaction is aborted and the new step fails too. The failure that reaches the client should still be the first one, which also needs a look. When no explicit Begin is sent, the local setting relies on the pipeline's steps sharing one transaction. That is probably true, as the other local settings depend on it too, but I should confirm it.

For the disk-full error, the call to postgresDiskFullText gains a third argument, true. I probably use it to say that the statement's temporary-file bound counted one process. I need to look at that function and its other callers so the wording stays right where the flag is false.

A test should make a parallel plan attractive, for example by lowering parallel_setup_cost and the minimum table scan size, and check through the explain output that no Gather workers are planned for a client statement. It should do this on both paths and also after the client sets max_parallel_workers_per_gather higher earlier in the transaction. It should also check that the setting is back to its old value once the transaction ends, and that a statement stopped for lack of disk space still gets the disk-full state and text.